On tasks with many item lengths, the exact search over the whole task's relaxation can run for a long time without finding anything. Also, the part-by-part replanning has no overall budget on enumeration nodes, so each part's exact step can use its full allowance again. Large tasks should skip the whole-task search and go straight to replanning parts, and the total enumeration across all parts should be capped.

Today relaxation_plan runs the whole-task exact step whenever it passes its early returns. If the root was not solved, it re-solves the duals and may raise the bound, then calls exact_plan. Only after that does it hand the plan to improve_parts. With many item lengths that whole-task search is the costly part and seldom pays off. I'll add a most_items limit to exact_limits, default 1000. The whole-task block runs only when t.items.size() is at most that limit. Above it, control falls through to the part replanning, keeping the incumbent and the relaxation's bound.

In improve_parts each part's exact_limits is copied from limits.exact, so total enumeration grows with the number of parts. I'll add enumeration_nodes to part_limits (default 20000000) and to part_report. Before each part's exact_plan I'll clamp el.enumeration_nodes to the remaining budget, then add er.enumeration_nodes to the report afterwards. The loop stops once the total reaches the limit. A test should check that a task one item above most_items skips the whole-task step. It should also check that the reported enumeration nodes never exceed the cap.